The test program harness takes only an optional set of notification services, so a test cannot register anything else, such as another facility or extra state, before the shell is built. Tests need a general way to add to the program's set-up, and current notification tests must keep working.

Right now ProgramApp takes an optional NotificationServices and, after installing dispatch_command, manages it on the builder when present. That ties the harness to one facility. Any test that wants another managed type, or extra state, before the shell exists has no hook. Adding a second optional parameter for each new need would not scale. So I am replacing the parameter with a std::function over shell::AppBuilder&. It runs right after test_builder and before the harness's own registrations. An empty function means nothing extra is added. The harness then no longer needs the notification_services include.

Callers that passed record.services() need an adapter. ServiceRecord gets a helper that returns a closure managing services() on the builder. ProgramWithServices, the UnreadBadge test and the Notifying fixture switch to it. The closure captures `this`, so the record must outlive the builder call. Each caller builds the program while its record is alive, so that holds. Existing notification and badge tests should pass unchanged, which shows the services still get registered.